Sprites can be loaded, replaced, copied and tested for collisions, but nothing can draw them. Games that call draw_sprite and its variants (extended, part, general, stretched, tiled, four-corner position) or draw_self, or that rely on an instance's default draw, show no sprites at all. That includes frames added or changed at run time, frames cut from a PNG strip, and sprites with nine-slice borders. Sprites should draw correctly in every one of these forms: frame indices wrap around, off-screen draws are skipped, and nine-slice sprites stretch or tile their borders as their settings say.

A CSprite today holds its frames in two ways. One is a list of pointers to texture-page entries inside the game image. The other is a vector of CBitmap32 images for sprites made or changed at run time. On top of that it has masks and the per-pixel collision tests. Nothing on the class turns a frame into pixels on screen. Surfaces are in the same state: a SurfaceEntry holds a D3DTexture but cannot be drawn. So the sprite draw built-ins have nothing to call. Only the texture-page side knows how to draw, and a run-time frame has no page entry at all.

I want a single draw path. Every draw form should resolve a frame to a TPageEntry and pass it to the texture-table drawing. For game-file frames, the entry comes from the texture-page reader. For run-time frames, I'll give the sprite its own per-frame textures, kept as a list of texture ids with -1 meaning none. Each frame also gets an owned TPageEntry covering its whole texture, held by unique_ptr. FrameEntry then returns whichever entry applies, or null. The other option is to draw the CBitmap32 images directly, through a separate path for each draw form. That would double every form, and it would still need a texture upload on every draw. Creating textures once, and freeing them whenever the bitmaps change or the sprite goes away, is cheaper and keeps the forms identical. Surfaces get the same treatment. Each surface registers its texture in the texture table, and freeing the surface frees the texture through that slot instead of directly. That lets the surface draw functions share the texture-table calls too.

The public drawing API goes on the class. Draw, DrawSimple, DrawInstance, DrawRoomInstance, DrawGeneral, DrawPart, DrawPos, DrawStretched and DrawTiled take angles in degrees, colours as 0xBBGGRR and alpha from 0 to 1. A forward declaration of CInstance covers the instance forms. Nine-slice settings live in an optional CNineSliceData member. NineSliceOn is true only when that data exists, is enabled, and the sprite's kind is 0. Culling is a free function over a circle around the draw point. It has a global switch, because the cursor sprite has to draw with culling off. In the newer runtime mode, a draw through an active camera that is not 2D is never skipped, since the 2D cull rectangle does not hold there.

The edge cases need to be written into the header comments. A sprite with no frames draws nothing. A frame index is reduced modulo the frame count, and a negative remainder gets the count added, so a negative index still lands on a real frame. A frame can have no entry, so FrameEntry may return null and every caller has to handle that. Nine-slice drawing has to respect trimmed page entries, meaning offsets inside a larger untrimmed size. It also has to work when the borders together use up the whole sprite and leave no centre.

Beyond the header, the drawing itself goes in its own source file, and a separate install function adds the built-ins to the graphic phase. CopyFrom and the replace and add-frame paths probably need to rebuild or free the frame textures, and sprite release has to free them. Those places still need a look.

Tests should render off screen and compare against reference images for each draw form: plain, extended, part, general, stretched, tiled and position. They should also cover frame wrapping with negative indices, the cull test, frames cut from a PNG strip, and run-time frames drawn through their own textures. Nine-slice drawing needs a check in each tile mode, including a trimmed entry and borders that leave no centre.